Serial ports on Windows need real support. Today the only serial backend numbers ports by position in a scanned list. A Windows technician instead expects port number n to be COMn, as the device manager shows it. Port numbering, table caching and path override should behave the same on every backend, and tests should not have to know which backend the platform uses.

Right now QtSerialPort owns all of the port-choice state. That covers m_fixedTable, the lazily cached m_cachedTable with m_tableRead, m_number and m_pathOverride. table() applies the fixed-table-or-cache rule, portPath() indexes into it, and setCommPort() checks the 1..kMaxPorts range. currentPath() picks the override before the numbered path. A Windows backend needs exactly the same logic with a different systemPortTable(). Copying those fields into it would let the two drift apart, so I am moving the logic into a shared PortChoice. It takes the static table function plus an optional fixed table. It also now owns the invalid-number message, and setNumber hands that message back.

The environment parsing moves into a shared helper too, environmentPortTable(). The rule that a set-but-empty VELOR_COM_PORTS means no ports must still hold on both backends. Both public constructors delegate to a private one taking std::optional<QStringList>. currentPath() still prefers m_openPath while the port is open. The tests switch to a SystemSerialPort alias so they can run on either platform. They should pin down fixed-table lookup, out-of-range numbers, and the env parsing, including the empty value.